Closing the main window while the contacts are being re-read from the ACT! database should not cut the read off midway or close the window under a read that is still running. It should behave like the cancel panel: the read stops at its next progress step and the table reports that the action was cancelled and not all data was read. Only then should the usual save question appear. After that the window closes and the project is released. Leaving it to chance risks a half-torn-down window with a running read and stale state.

Menu commands run through `RunMenuCommand`. Other parts of the work are changing how it behaves while a command is busy: a second command is refused, and "mnuBeenden" is handled like the close box, as a request that cancels the running command and waits for it. Notes re-reads and note deletion get tests that close the window mid-work. The contacts re-read through "mnuUpdateContacts" has no such test yet, though it is the longest read and the one users are most likely to abandon by closing.

I want a test in the contacts command suite that pins down the whole sequence. It creates a new project from a multi-database through the login and field-selection dialogs, then starts the re-read. From `onDoEvents` it closes the window at a fixed progress step, when the table status reads "Übertrage Kontaktdaten... (57/130)". It records the table's status text at the moment the status panel announces that the contact data was re-read. That text must be the cancel message, "Aktion wurde abgebrochen! Es wurden nicht alle Daten eingelesen!". This proves the close acted as a cancel and did not cut the read short or get ignored. Only then may the save question for project "Team" come, and I answer No.

After the command returns, the window must be hidden and `modHaupt::Projekt` must be null. `RecordObjectsInCancelOrder()` must also be empty, so no partially read records are left around for the next step. I reset `onDoEvents` right after the run so the hook cannot fire during teardown. Whether the close event itself defers correctly during a busy command still needs a look in the window code. The test makes that visible either way.